The command tests still read solver state straight off the game object and the grid's public fields. They check `partie.solutionConnue` to learn whether the solution is known, and `grille.niveauCourant` for the hypothesis depth. The grid should own whether it has kept a solution, and it should expose its depth only for reading. The game object should stop keeping a separate flag that can drift out of step with the grid. The tests need to ask the grid directly, so that they check the real source of truth after import, reset, creation, and manual entry with no solution.

Right now the command tests check two different things to see whether a grid is ready to play. The first is `partie.grilleEnCours`. The second is `partie.solutionConnue`, a boolean the game keeps next to the grid. They also read `partie.grille.niveauCourant` as a public field, for example to confirm that after `RemettreAZero` following a solve the grid is back at level 0. This ties the tests to the inside of the grid, and it makes them trust a flag on the game object that has to be kept in sync by hand wherever a solution gets memorised or lost.

The grid is the thing that knows whether `ResoudreEtMemoriser` actually kept a solution. The other tests that move with this one already ask `grille.SolutionGardee()` after a memorising solve. In the impasse case they also check that `SolutionGardee()` is false and that `LireSolution(0,0)` is still 0. The level is read through `NiveauCourant()` there as well. So I'll switch the command tests to the same accessors. I'll replace the duplicated game-level flag with the grid's own answer, rather than keeping both and checking that they agree. Keeping both would only test that the copying works, and the point is that no copy exists any more.

In these tests the changes are one-for-one. The import fixture asserts `partie.grille.SolutionGardee()` after `Importer`. In `ImportDemandeToujoursEtNonNeChangeRien`, each pass compares `SolutionGardee()` to `enJeu`, so answering "no" to the lose-grid question must leave the kept solution alone. `CreerRepondNonNeChangeQueLaSelection` and `CreerEntreEtSortDuModeCreation` check that `grilleEnCours && SolutionGardee()` both hold. `UneSaisieSansSolution` is the key edge case. A grid typed in by hand that has no solution must have `grilleEnCours` true and `SolutionGardee()` false. That is exactly the state the old separate flag described, so the grid has to report it on its own. The reset test now reads the depth through `NiveauCourant()` and expects 0.

Other code has to move too. Anything in the game code that set or read `solutionConnue` probably needs to ask the grid instead. Callers of `Resoudre` and `ResoudreEtMemoriser` now get back a `FinResolution` value rather than a bool. The trace output goes through a `CSuiviSolveur` passed to `Resoudre`, in place of the `traceActive` and `sortieTrace` fields. The old `remettreAZero` hook goes away: an impasse leaves the grid as it is, and the caller is responsible for resetting it. Places in the game that depended on that hook to reset the grid after a failure still need a look.

In this file the tests should keep checking the same behaviour as before, only through the grid. That means a solution is known after import and after creation, it is unchanged when the user declines an import, it is absent for a manual entry with no solution, and the level is 0 after `RemettreAZero`.